Converting a long 8-bit text file or standard input means reading the whole text into memory first and then making its line breaks CR LF, so a very large input is held whole, possibly twice. The converter should be able to take the text a piece at a time and pass each piece's lines on as soon as they are known. The result must be exactly what whole-file reading gives today: the text stops at the first NUL, every CR, LF and CR LF becomes one CR LF, and a missing final break is still supplied.

Today ReadTextBytes reads the device in pieces of 1 << 20 bytes. Each pass reads up to the smaller of that size and whatever maxBytes still allows, and it stops at the first NUL, or on a short read at end of device, or when nothing arrives and waitForReadyRead fails. Every piece is appended to one QByteArray. TextFileLines then applies the line-break rule to that whole array. The reading is already done in pieces; what is missing is a way to hand those pieces out instead of collecting them. The stdin reader and a spool on the conversion side will probably want exactly that.

I will not copy the loop for a second caller. I will move it into a template, readPieces, that calls a callback with a QByteArrayView for each piece. ReadTextBytes keeps its reservation logic and only passes a lambda that appends. The old loop measured progress toward maxBytes with bytes.size(). Since that array now lives in the caller, the template keeps its own count of bytes read. On every path that continues the loop, that count equals what was appended before, so the limit behaves the same. A NUL still ends the loop after its prefix has been handed over. I will add a file-level entry, ReadTextFilePieces, next to it. It throws CannotOpenError when the open fails, and again when QFile reports an error after the loop, so a read failure is not mistaken for an early end of text.

The line-break rule needs a small state machine that can be fed pieces. It copies each run without a break in one append, writes CR LF for each LF, CR, or CR LF, and skips the LF of a CR LF pair. The hard case is a CR that is the last byte of a piece. Whether it is a lone CR or the first half of CR LF depends on the next piece. So the CR is not emitted; it is remembered in m_waitingCr. The next non-empty piece first writes the CR LF and then skips one leading LF if there is one.

End must owe exactly what the whole-text rule would add. That is the break for a waiting CR, plus one CR LF if any text came and the last byte was not a break. If nothing came, it writes nothing. Empty pieces must be ignored outright. Otherwise they would touch m_lastWasBreak and read piece.back() on nothing. Pieces must not contain a NUL, and the callers already stop at the first one. End also resets the state so the object can be reused.

The header needs an include for std::function. The stdin reader elsewhere can then hand pieces to a spool in the same way. Whole-buffer readers such as ReadTextFileBytes and ReadTextFileLines stay as they are.

The test must pin down that streaming equals TextFileLines on the same bytes. For each line-break sample, cutting the text in two at every position has to give the same lines. That covers a CR at the end of the first piece, a CR LF split across the cut, and an empty first or last piece. Feeding the text one byte at a time stresses the waiting CR on every byte. A fuzz check should also feed pieces whose lengths are taken from the bytes themselves and compare against the whole-text result. That check should run both the stream and a spooled text read back in small windows.